Dialogs rendered through the Qt window have two visible differences from the Windows originals. Progress bars display a percentage label that Windows progress bars never show. List headings draw the sort triangle pointing the wrong way for the current sort direction. Both should match Windows.

In QtDialogWindow::make, the progress kind returns a plain QProgressBar, and Qt draws a percentage label on it by default. A Windows progress bar has no text, so I want to turn the text off when the widget is created. I keep it in make rather than in a later state update, because it never changes. The bitmap_progress and picture kinds are unrelated, and I leave them as they are.

In follow_list, when s.sort_column >= 0 the code maps sort_ascending straight to Qt::AscendingOrder. A Windows heading points the triangle up for ascending and down for descending, and Qt's header draws the reverse for its orders. So I swap the mapping and add a comment explaining why, so nobody "fixes" it back. Only the arrow should change. The indicator stays hidden when sort_column is negative. I should check that nothing else reads the header's sort order back as the real direction, because that code would now get the flipped value. A test should confirm that textVisible is false on progress controls. It should also confirm that ascending state sets Qt::DescendingOrder on the header, and descending state sets Qt::AscendingOrder.